The main window is awkward with a keyboard and a screen reader. The "Turn on" and "Preview sound" buttons respond to Space but not to Enter, which is the key most people press. The two time fields are announced with their frame's name, "Play Option", so the listener cannot tell "from" from "to". The speed label and the media player area are offered to the screen reader even though neither is anything a user can work with. I want Enter to press the buttons, each time field announced by its own label, and the stray items kept out of the accessibility tree.

Today `buildControls` creates both push buttons with `place<QPushButton>` and sets their font. Nothing else is done to them. Outside a dialog, Qt clicks a focused QPushButton on Space only, so Enter does nothing. The `picker` helper builds a plain QDateTimeEdit with no accessible name. Both pickers sit in Frame1, so a screen reader falls back to the group box title and announces each as "Play Option". Label1 ("to") sits beside DTPicker2 but has no buddy, so nothing ties the two together. Slider2 is already hidden with `hideFromAccessibility`. Label2 and the `WindowsMediaPlayer1` placeholder are not hidden, even though the helper's comment says a control that lies outside the window must not be offered. Those two are probably in the same position as Slider2.

For Enter, the code itself suggests turning on `autoDefault`, because an auto-default button does take Enter. The drawback is that it paints itself as the default button whenever it has focus, which misleads sighted users in a window that is not a dialog. Instead I'll install a small event filter on each button. It catches Return and keypad Enter on KeyPress, calls `click()`, and consumes the event. The filter is parented to its button, so it is destroyed with it. The `static_cast` to QAbstractButton holds because the filter is only ever installed by the new `pushButton` helper. That helper also absorbs the font setting, so both buttons are built the same way. Space keeps working through Qt's own handling.

Auto-repeat is the main edge case. Holding Enter must not toggle "Turn on" on and off repeatedly. So a repeated press is consumed but does not click, and only the first press acts. Keys other than Return and Enter fall through untouched.

For the pickers, `picker` takes a name and sets it as the accessible name. DTPicker1 takes `Option2->text()`. A radio button cannot have a buddy, so naming the picker after it is the way to carry "Play from". DTPicker2 takes `Label1->text()`. I'll also make Label1 DTPicker2's buddy so the label relation exists as well. These names are read once at build time, so if the texts are ever changed later, the names will not follow. I'll also build the pickers as the project's `TimePicker` rather than a bare QDateTimeEdit. I still need to check that TimePicker keeps the display format and date-time setters behaving as before, and what keyboard behaviour it brings. The `#include` for it and for QKeyEvent have to be added.

Hiding Label2 and WindowsMediaPlayer1 is one call each next to the existing Slider2 call. Label2 stays in the loop over widgets after that. I should check that whatever that loop applies does not re-expose them.

Tests should pin down several things. Enter and Return on a focused PushButton2 or PushButton1 emit `clicked` exactly once. An auto-repeated Enter emits nothing and is still consumed. Other keys reach the button normally. The two pickers report "Play from" and "to" as their accessible names. Label1's buddy is DTPicker2. Label2 and WindowsMediaPlayer1 do not appear among the window's accessible children.